The simulation's main event loop is slower than it should be for its most common case: a message passed on at the current simulation time, taken from the front of the same-time run. Taking such an event goes through general lookups and an out-of-line call. That common event should be delivered with as little work and call overhead as possible, and scheduling behaviour must stay exactly as it is.

Today takeNextEvent asks the message heap for firstEntry, checks stop, interrupt, time limit, observer and the periodic count, then calls removeFirst. When the next event is the run's front, that ends in removeRunFront, which lives out of line in the heap's source file. removeRunFront sets the taken message's heapIndex_ to -1 and, once runHead_ reaches kCompactAt and covers at least half of run_, erases the taken entries and renumbers every heapIndex_ from kRunSlot. I want the run-front case to be a short, inlinable path that calls nothing. So removeRunFront moves into the header as an inline function, and its rare compaction becomes compactRun, kept noinline, so the hot path saves no registers for it. kCompactAt has to move into the class as a static member because the header now uses it. I keep the erase-then-renumber body unchanged instead of reworking the run, because the rewrite should not alter ordering.

The simulation side peeks with a new check that gives the run front only when the binary heap is empty and the radix top is not before it. Otherwise it falls back to the general path. Tests should pin down event order across the compaction threshold, cancellation of run entries after compaction, and that length() stays correct.